When a list view is exported today, the output only holds the column texts of the rows picked. The export cannot say which rows are checked, selected or focused. It cannot be limited to the rows the user selected in the target. It cannot follow the column order the user dragged into place, or drop hidden zero-width columns. Users who copy check-box lists, or who want what they see on screen, need these choices. They should be saved with the other MainDialog settings.

Right now OutputJob carries a format, a destination, and optional column and row selection strings for list views. Nothing in the job can ask for item states or for the displayed column order. I am putting a small ListExtras struct in this header and a member of that type in OutputJob, not a string of loose bools. That lets the dialog map its five check boxes onto the struct's fields through member pointers, next to the five new IntSettings. The Any() helper gives callers one cheap test for whether any extra is on. Other control kinds simply ignore the struct.

The header also declares three BiText headers, kCheckedHeader, kSelectedHeader and kFocusedHeader. Their definitions live in the output source, where the extra columns turn a row's state into 1 or 0. "Checked" means state image 2. The column order shown on screen is checked to make sure it holds each column exactly once.

Edge cases to keep in mind. selectedOnly narrows whatever row selection is already set, and does not replace it. asShown changes what column numbers mean, because a column selection then counts displayed positions. A target lost while its column order is being read has to stop the run cleanly. Tests should cover these:
- a check-box list with mixed states
- selectedOnly combined with a row range
- a reordered header that includes a zero-width column